Today the eqbridge tool takes only a single --source feed. If that one link drops, receivers stay connected and see nothing, so their link status looks healthy while no warnings can reach them. I want --source to be accepted more than once, with each report served only once, from whichever feed delivers it first. While no feed link is up, receivers should appear disconnected, and they should be served again once a feed comes back. A receiver that connects mid-earthquake should get the latest report immediately. Replays should also stop shifting report times into the future.

At present main parses one --source value into a QUrl, checks that it is ws:// or wss://, and builds one TEqBridgeFeed whose OnMessage hands each text to bridge.HandleMessage and, if the message is not ignored, appends it to the --record file. There is a single feed pointer, and Start is called on it after listening succeeds. The server accepts receivers no matter what state the feed is in. Logging is a local function that writes timestamped lines straight to stderr.

The single feed is the root of the problem. A relay outage is a silent outage for Ulmaro X. The fix is to take parser.values for "source", validate each URL with the same ws/wss check and the same ExitUsage failure message, and build a vector of feeds that all share one onMessage lambda. Deduplicating across feeds belongs to the bridge, which now has a Duplicates counter, so main only needs to send everything through the same bridge. The replay summary should report duplicates alongside forwarded and dropped.

For link status I could have the server poll the feeds, but tracking status in a dedicated TEqBridgeFeedStatus works better. It counts links that are up and waits out a grace period before declaring everything down. In main I register each feed with it, start the server with SetServing(false, "no feed link up yet"), and forward OnServingChanged to server.SetServing. The grace constant, FeedGraceMs at 10000, lives in main because it is policy, and it matches the 10 s stated in the help text. A short blip on one feed while another is up, or a quick reconnect, then never kicks receivers off. Replay mode does not touch serving at all, so it keeps working as before. I also set server.CatchUp to bridge.CatchUp so new receivers get the current report.

Replay time shifting has to change too. The old code fixed one shiftSecs from the very first message, so with --speed or a shortened --max-gap, later earthquakes can end up with times in the future. Instead I keep a map from event id to shift. The first message of an event gets shifted to now. Later messages take the smaller of the stored shift and the shift to now, so the recorded spacing is kept but times never move ahead of the clock. Messages whose AnnouncedMs is negative, and --keep-times, get a shift of 0. I now call MapEqBridgeMessage on every message, not just the first, which is cheap enough.

Logging moves into a TEqBridgeLogWriter created at the start of main, and Log writes through a global pointer, guarded against being null. The description text has to be rewritten to cover multiple feeds, P2P code-556 records, type-11 forecast lines, cancels sent as code 39, once-only serving, catch-up, and the 10 s rule.

Tests: the end-to-end source test should wait for "serving receivers again: feed link up" before it connects a receiver, since receivers are now closed until then. Further cases should cover two sources delivering the same report with only one line served, closing receivers after the grace period, rejecting an invalid second --source with exit status 2, and replay times per earthquake never exceeding the local clock.